Searching is clumsy today: Find opens a separate dialog that jumps to one match at a time and gives no sense of where else the text occurs. It should work inline. Every match should be highlighted as the user types, Enter should step to the next match, it should also be possible to search backward, and a short note should say when nothing matches. Edit also lacks Redo. The Problems list is one list shared by every tab, so after switching tabs it shows another document's findings. Findings should belong to their own document, and the status count should stay empty for a document that was never checked. Findings should also be underlined in the text.

Right now EditFind1Execute creates an editor::FindDialog the first time it is called and shows it modeless with the search start filled in. Its findNext signal calls findNext with the dialog's text, so the user gets one hop per click and cannot see the other matches. I want to replace it with a bar that sits in the window. The old dialog class can be dropped from the dialogs file, and the header will hold an editor::FindBar pointer in place of the QPointer to the dialog. The bar lives with the editor, so Find first switches to the Advanced page when another page is in front, then opens the bar with searchStart() and highlights at once.

I'll split the work into two handlers. highlightFindMatches converts the bar's text with documentText, runs core::documents::findAll over the whole editor text with the bar's options, and passes the matches to the view's new highlightMatches, which draws a box around each. When the needle is not empty and there are no matches, it sets a note from findNote with an empty outcome. Otherwise it clears the note, so an empty field never reports "not found". findInBar does the stepping. It ignores an empty needle. Going forward it searches from the end of the current selection, so the match already selected is not found again. Going backward it searches from the selection's start. It selects the match and always sets the note from the outcome, so hitting the end of the text is reported too. It also stores the needle in m_lastSearch, probably so that the existing find-next path keeps working after the bar is closed. I'd rather keep the matching logic in core text_search than in the widget, so it can be tested without Qt.

Redo is a one-line handler calling m_richEdit1->redo(), declared next to Undo1Click. Enabling and disabling the action belongs with the other window comforts.

For problems, showProblems currently writes the findings straight into the dock's single ProblemList. The cause of the cross-tab mix-up is that nothing records which document the list belongs to. I'll keep a core::checker::DocumentProblems keyed by document id. showProblems records m_frontDocument from the current document id, stores the findings in that document's list, and copies that list into the dock. Storing them per document and copying is simpler than rebuilding the dock on every tab switch from scratch. ignoreProblem has to write the dock's list back into m_documentProblems.of(m_frontDocument), otherwise an ignored row would come back when the user returns to the tab. It returns early when nothing was ignored. refreshProblems now leaves the status text to refreshProblemCount, which shows the summary only when m_documentProblems says the current document has been checked. That keeps a stale or zero count off unchecked tabs.

The batch check also feeds the editor. setTypingColours(lint.rules) lets the lexer colour command words while the user types. Then the findings become underlines through core::checker::underlinesOf over a CheckerLines built from the editor text. The view gets one indicator per severity, and the margin gets one marker per severity. The live checker, tab switching through frontDocumentChanged, and the kept Scintilla documents live in other files and still need wiring in setUp.

Tests should pin down a few things. findAll must return every match and nothing for an empty needle. findFrom must move forward from the selection's end and backward from its start, and report when it wraps or finds nothing. DocumentProblems must keep one document's findings apart from another's and report checked only after a check. An ignore on the front document must survive a round trip through another tab.